While the saved drawing is still being read and replayed at start-up, anything the user draws is thrown away. Touches are ignored until the replay ends, so a quick note scribbled right after launch never appears and is never saved. Strokes drawn during that time should show at once over the picture, become part of the notes once the drawing is in, and be undone together as one step. They should also survive the app resigning active or the notes going away before the read finishes, without the saved drawing ever being overwritten by the new strokes alone.

Right now the touch handlers return early whenever `m_isLoading` is set. `loadSavedTextAndDrawingPoints` sets it and says touches wait for the drawing. The replay reads the file off the main thread, so `m_drawPoints` does not hold the saved points until it finishes. Appending new points there early would either be overwritten when the file's points arrive, or, if saved, would replace the file with only the new strokes. Dropping the touches avoided that, but it loses the user's work.

I'll keep those points in a separate list, `m_strokesDuringLoad`, and draw them over whatever image is shown. Once the drawing is in, `keepStrokesDrawnDuringLoad` appends them to `m_drawPoints` behind a single `drawingUndoCheckpoint`, so they undo as one step, and marks the list as needing a save. In `applicationWillResignActive` I merge only when `m_drawingLoaded` is true. If the file has not been read yet, merging and saving would write a drawing without its saved points, so the strokes stay aside until the replay finishes. The destructor is harder, because nothing comes later. There I stop the replay and call `saveStrokesDrawnDuringLoad`. If the drawing is not loaded, it waits up to `fileReadWait` (2000 ms) for the file's read, installs those points, then merges and saves in the background. If the read gives nothing back, whether it timed out or failed, the method logs that the strokes are not saved because the drawing could not be read, and it writes nothing. That keeps the existing file intact. When no strokes were drawn, the method returns at once and never waits. The lambda in `saveInBackground` only gets reformatted.

Tests should check four things. Strokes drawn mid-replay end up in the list exactly once after loading and undo as one step. Resigning active before the read finishes saves no drawing that lacks the file's points. Tearing down the view mid-load saves the file's points together with the new strokes. A failed or timed-out read leaves the file untouched and writes the log line.